The main window needs to decode the panel's status replies and show them on the Master and slave pages. The chart, event bookkeeping and data report are not hooked up yet, though, and today's status decoder cannot be built without all three of them.

Right now TStatusDecoder holds IChartSink, IEventBookkeeping and IDataLineSink as references, and its only constructor takes all of them. DecodeStatus calls each one unconditionally: AddChartPoints pushes the three voltages, then event bookkeeping gets the device and range, and finally the data line is written. TForm1 wants a decoder that feeds TPanelState and the status pages, but it has nothing to pass for those three. I could write dummy no-op sinks, but then each caller would need throwaway objects. I would rather add a second constructor that takes only the codec, state, view and clock.

The three members become pointers that default to nullptr. The full constructor stores their addresses. The steps that use them are skipped when a pointer is null, and every other step keeps its order. A test should check that the short-form decoder still fills the view and state for a status frame, and makes no chart, event or data-line call. It should also check that the full form still calls all three.